The AVX2 path that resamples 16-bit sample data and adds it into the float mix buffer is slower than it should be. Each step handles only four frames and waits on one gather before the next can begin, and working out the gap between each pair of neighbouring samples takes several integer operations. This inner loop runs for every voice on every buffer, so its speed sets how many voices we can mix. It should get faster. Its output, the ramped gains and the position it returns must stay bit-for-bit the same for every frame count.

Right now `MixFourAtATime` keeps four 64-bit positions in `lanes`. Each pass of its main loop calls `FourValues` once, adds the four values into `out` through two `AddTwoFrames` calls, steps the gains by `fourSteps` when ramping, and moves on by four frames. A scalar loop then handles the frames left over, working out its position from `start + done * stride`. Inside `FourValues`, one masked gather fetches each sample and its neighbour as a 32-bit pair. The first sample is sign-extended with a shift left and an arithmetic shift right. The second comes from a separate arithmetic shift, and then the two are subtracted. So each pass ends up as one long dependent chain, gather then convert then multiply-add then store, with nothing else for the core to overlap it with.

The gap between the samples can come from a single `_mm_madd_epi16` with the constant 0x0001FFFF. That multiplies the low half of each pair by -1 and the high half by +1, then sums them in 32 bits, which gives second minus first directly. I checked the range: at worst it is 32767 plus 32768, which fits easily, so the result matches the old subtraction exactly. I still need `firsts` for the base value, so its two shifts stay. Only the separate shift for the second sample and the subtraction go away.

For throughput I want to make the loop wider rather than restructure the gather itself. The natural unit is two calls to `FourValues` per pass: one on `lanes` and one on `lanes + laneStep`, with `lanes` then moving forward by two steps. The two gathers don't depend on each other, so they can be in flight together. After that come the same four `AddTwoFrames` stores into `out` through `out + 12`, with the gains stepped by `fourSteps` after each group of four frames. That is exactly the order of gain values and stores the old loop produced over two passes, so the rounding doesn't change. A pass of eight frames leaves zero to seven frames. One four-frame block, run at most once, brings the leftover down to fewer than four for the scalar loop. That block now has to add 4 to `done` itself, because it is no longer a loop step. If it didn't, the scalar tail would compute `at` from the wrong frame and mix those frames again.

The edge cases are mostly about counts. Zero frames, counts under four, exactly four and exactly eight, and every remainder from 0 to 7 after a long run all go through different mixes of the three stages. The ramping and non-ramping versions have to take the same paths. Separately, the header's `SkipFrames` is becoming an inline definition. The out-of-line copy goes away, so its callers need to still build against the inline one.

Tests should compare this function against the scalar or SSE2 mixer bit for bit. They should cover frame counts from 0 up through a few dozen, both with and without a ramp, and several strides, including one where bit 0 of the advance is set. The sample data should include -32768 and 32767 next to each other, to exercise the multiply-add at the ends of its range. The returned position must also match `SkipFrames` for the same arguments.